On Form13, the services table ("Table2") has no visible heading, so the form does not say what the grid lists. A bold "Services" title should sit above the table, and the table should shift down to make room without overflowing its old bottom edge.

Right now Form13::build places Table2 at {360, 1200, 7440, 3015}, starting at the very spot where a heading would go. The Services meaning exists only in its accessibleName, and nothing on screen states it. I'll put a transparent label, Label15, at the table's old origin, {360, 1200, 4095, 435}, in Calibri 15.75 Bold. I'll move the table's top to 1680 and shrink its height to 2535. That keeps the bottom edge at 4215, so whatever sits below is not crowded and no other control has to move. Drawing a caption on top of the table would overlap the column headers, so moving the table is the cleaner choice.

I'm giving the label tabIndex 19 so that it stays out of the middle of the existing tab order. I still need to check that 19 is not already used on this form. A check should confirm the label sits fully above the table, that they do not overlap, and that the table's bottom stays at 4215.